When the terminal or SSH session running a long render closes, the renderer gets SIGHUP and is not stopped the way Ctrl-C or SIGTERM stop it. It should stop promptly and clean up in that case too, like the other two signals. The hostile-input test should cover this.

Today main() installs requestStop for SIGINT and SIGTERM only. SIGHUP keeps its default action, so the process is probably killed outright, without the stop path that lets a render end and clean up. The fix is one more std::signal call that sends SIGHUP to the same requestStop handler, so it reuses the existing watchStopRequests machinery. I don't want a separate handler or a separate exit path: a hang-up is the same request as Ctrl-C, "stop now". The streaming branch sets up SIGPIPE and the interrupted message after the handlers are installed, so SIGHUP is covered there as well.

For the test, SigtermStopsALongRenderWithinHalfASecond already loops over signals on a long render of 8 kHz mono lasting 10 minutes. I add SIGHUP to that list so it is held to the same time bound and the same checks as SIGTERM and SIGINT. I also update the section comment to say why SIGHUP matters.